The stage tests that paint the machine view and the wheel view each carry their own copy of the headless ImGui setup: creating the context, sizing the display, building the font atlas, installing the null glyph backend, tearing it all down again, and running one full-window frame with the mouse at a given point. The tab tests repeat the same pattern. These copies can drift apart and make every new view test long. Move the shared setup into one place that all of them use, so the tests read as what they check.

Today the `MachineFrame` fixture's `SetUp` creates the ImGui context and sets `DisplaySize` to 1280×820 and `DeltaTime` to 1/60. It forces the font atlas to build through `GetTexDataAsRGBA32` and installs `make_null_glyph_backend()`. `TearDown` calls `shutdown_stage_glyphs()` and destroys the context. `frame()` sets the mouse position and button, begins a 1280×820 undecorated "stage" window, paints the machine view into its draw list, ends the window and renders. The `WheelFrame` fixture has the same lines almost word for word. Only its paint call differs, plus an optional vertex count taken from the draw list.

I'm moving this into a shared stage test helper. It gets a start call, an end call, and a frame function that takes the mouse state and a callback. The callback gets the `ImDrawList*` and returns whatever the paint call returns. A callback fits better than one helper per view because the wheel test needs to read `VtxBuffer.Size` while the window is still open. A lambda can do that inside the frame without the helper knowing anything about the wheel. The machine fixture keeps its own work around the helper calls: it builds the `DrawList` and balls after starting the headless stage, and it advances `app.now` after each frame.

For this to be a true refactor, the helper has to use the same display size, delta time, window flags and glyph teardown order as the code it replaces. Otherwise the hit-testing assertions in these tests could shift. The tab tests get a matching app-level helper, which I'll handle alongside. The existing machine and wheel tests should pass unchanged, and they are what pins down that the frames behave the same.